The Win32 UI smoke test for the modeless progress window claims that disabling the window through the port reaches the system's window, but it only checks the port's own view. It should confirm the real OS window state before and after disabling.

Right now the test calls ui.EnableWindow(handle, false) and then checks progress.IsEnabled(). That only reads the progress object's state. The comment says the disable reaches the system's window, and nothing checks that. If the port updated its own flag without passing the call on, the test would still pass. I want the native window queried directly, so I'm adding a helper to the smoke utilities, next to ControlText and IsChecked. It takes a NativeWindow and reports whether the system takes input for it, which is probably a thin wrapper over the Win32 IsWindowEnabled.

I also check the native state before disabling. A window that starts out disabled would make the after-check meaningless, so asserting it is enabled first shows the call actually changed something. The port-level check on progress.IsEnabled() stays. The native checks sit alongside it, before DestroyWindow, while the handle is still valid.